Building a genisoimage volume from a source folder in tests is done inline in one fixture's `Volume` helper. Other tests that need genisoimage-built volumes should be able to reuse this. A failed run should still be reported as a test failure and not silently yield stale or missing bytes.

Today the fixture's `Volume` method runs `genisoimage -quiet` with the given options, writing to `dir / name` from `dir / "src"`. It checks the exit code with `EXPECT_EQ(..., 0)` and then reads the output file regardless. That logic lives only in this fixture, so other tests that want a genisoimage volume would have to copy it. I am moving it into the shared peers support code next to the other external-tool wrappers such as `XorrisoSessionStarts`, taking the source folder, the options and the output path as parameters. `Volume` then just forwards to it.

Since the helper leaves the fixture, it needs gtest to report failure, so I include gtest in the peers source. On a nonzero exit I use `ADD_FAILURE` with the options and source, and I return an empty vector instead of reading whatever file might be there. The header comment should say both things. A test should check that a normal call returns non-empty bytes, and that bad options produce an empty result and a reported failure.